The simulated board models only one kind of serial port. Its call delay comes from a real-time-only command-line option, and it has no way to model a USB converter with its own call cost and late modem status. Users want to pick a converter, or give their own call and status figures, as board options that hold in both real time and step time. That way programs can be tested against the ports they really meet.

Today Prepare sets the board's call time to timing.call_us times 1000 nanoseconds in real time, or 0 on steps, and waits it out on call_clock. Only in real time does it hand the board's chip time the system clock. The adapter calls TakeCallTime on every SetBreak, SetDtr and ModemStatus. Now a converter sits in front of the adapter and owns the call time and status lateness, chosen through the board options (--converter, --call-us, --status-us). The call duration no longer belongs to Timing, so Prepare must stop pushing call_us onto the board. It would otherwise override the converter's figures.

What Prepare still does in real time is tell the converter to spend its time for real on call_clock, and keep the chips on SystemClock. On steps it does nothing, and the converter keeps its own time, which only its calls and status waits move. Call_clock and the system clock stay separate, so tests can pass a fake call clock. A test should pin down that on steps no real waiting happens, and that a real-time run with a fake clock sees the converter's call time advance that clock.